The whole-file writer's tests cover a socket sitting where the output file should land, but not a block device. If the target name is a disk's device node, writing there would overwrite the disk, so the writer must refuse it with the same "这不是普通文件" error and leave the node untouched. A test is needed to pin this behaviour down on any build machine.

The table in TEST(WholeFile, LandsWhereTheSystemTakesTheName) already has a row where a Unix socket occupies the name. Each row sets up the directory, expects the "这不是普通文件" error, and checks that tree(dir) is left as only the planted entry. A block device is the case that matters most in practice, since a print aimed at /dev/sdX would destroy the disk. Whether the writer already rejects every non-regular file, or needs to be told about device nodes, still needs a look. The test should fix the outcome: the error text is returned and the directory still holds just "disk".

The awkward part is creating a block node in a test directory. mknod with S_IFBLK needs privilege, so I try it with makedev(0, 0). Major 0 names no real disk, so nothing can be harmed even if the node were opened. When mknod fails, as it will for an unprivileged user, I bind an AF_UNIX socket at the same path so the row still checks a non-regular file under the name "disk". makedev needs <sys/sysmacros.h>. The bytes to write are "new", and the check looks only at the tree, not at any content.